The test file's comments need tidying. The note on the reference generator model says it is "written apart from the code under test", and a comment above the BitmapFont rows test only restates the test's name. Both add noise without helping a reader, so the wording should be trimmed.

The Model struct is a reference implementation of the minimal standard generator with its shuffle table, done in 64-bit arithmetic. Its comment also says it is written apart from the code under test. That phrase talks about how the model came about rather than what it is, and it reads oddly beside the plain description. I'll cut the comment down to what the model computes. The comment above BitmapFont.RowsOutsideTheCellAreEmpty says "rows outside a glyph's cell are empty, for every character". The test name already says that, and the loop over all 256 character codes makes "every character" obvious, so I'll drop the comment.

I could reword the BitmapFont comment instead of removing it, but nothing is left to explain once the name carries the meaning. This is a comments-only edit, so no test behaviour changes and no other code needs touching. The tests should compile and pass as they do now.